The PLC editor command sources are formatted for a narrow line limit. Short calls and lambdas end up spread over several lines, and access specifiers are indented. This doesn't match the project's wider formatting style and makes diffs noisy. Reformat the code to the agreed style without changing any behaviour.

In InsertProgram, the refuse and ask lambdas are each broken across lines only because the old column limit forced it. The refuse body is a single Box call with the string from LoadString, BoxButtons::kOk and BoxIcon::kError. The ask comparison against GwRESULT_YES also wraps. Under the wider limit, refuse fits on one line. ask keeps its braces on separate lines but its return statement fits on one. Nothing about the lambdas' captures, arguments or return values changes.

This is purely a formatting pass, so the same style has to go through the sibling files too. That means flush-left public and private in classes such as LaxProgramNumbers and DecodedText, joined Box calls, and longer ShowMessageBox calls either joined or split one argument per line. I'm not touching logic anywhere. The check is that the project still builds and the existing tests pass unchanged, which should confirm that only whitespace moved.